Multi-threaded solves over many angles and wavelengths do not use the machine well. Near the end of the point loop some threads sit idle while one finishes several chunks. With many angles, each angle streams the same per-wavelength index data from memory again. The dispersion post-processing also leaves cores waiting: angular frequencies are computed serially, and the per-channel work is split unevenly.

I want solves to finish faster on several threads, most of all for large grids and deep stacks. Every output value must stay exactly what it is today, whatever the thread count.

Today `Solver::solve` cuts the points into chunks of kSolveChunk consecutive points, angle-major, and hands them to `qv::pool::for_each`. It runs serially only when there is a single chunk. After that it fills `omega` in a plain serial loop. It then runs a `for_each` over every entry of kChannels, each requested one calling `dispersion_channel`. That routine allocates four zero-filled buffers and splits its rows on the pool again. The results are moved into the `Solution`.

The point loop has two costs. The first is balance: `for_each` splits the range up front, so one thread can end up with several chunks left while the others are done. The second is memory. In angle-major order, every angle walks the whole wavelength range of the index tables. Once those tables are much larger than a core's cache, every angle refetches them. The dispersion stage nests parallel loops: channels outside, rows inside. It zero-fills buffers that are fully overwritten anyway, and it leaves `omega` serial even for very long grids.

For balance I will use the new `for_each_balanced` with threshold 2. That keeps today's rule that one chunk runs serially. Threads take shrinking runs of consecutive chunks from a shared counter, so they finish within about a chunk of each other. Long early runs still walk memory in order.

For ordering I will put a small `SolveChunks` class in an anonymous namespace. It picks between the present consecutive order and a block order: up to kSolveChunk wavelengths at one angle, numbered block by block and angle by angle within a block. Consecutive chunks then reread the same rows of the index tables while they are still cached. Block order only pays in some cases, because it scatters each thread's writes over as many places as there are angles. So I will use it only with more than one angle and at least kSolveChunk wavelengths, and only when the column table reaches kBlockOrderTableBytes, or when the four index reads per layer far outweigh the output doubles written (kBlockOrderReadsPerWrite). That means counting `out_doubles` next to `point_bytes`: one per real slot, two per complex slot.

The edge cases matter. A single angle, or fewer than kSolveChunk wavelengths, keeps the consecutive order. The last block of each angle is short when n_wavs is not a multiple of kSolveChunk. The chunk count then becomes ceil(n_wavs / kSolveChunk) times n_angles. Values cannot change with the order, because a point's result does not depend on its chunk or its batch.

For dispersion I will flatten the work into channel×row tasks and call the new per-row `dispersion_row` with a per-task work vector. Above kDispersionParallelPoints these run on the pool; below it they run serially. The buffers can then be left uninitialised, since every row is written. I return early when no channel is requested. `omega` moves onto `for_chunks` with a kOmegaParallelWavelengths grain, which probably keeps short grids serial.

The old `dispersion_channel` and `DispersionRows` go away in favour of `dispersion_row` and `DispersionRow`. I should still check that nothing else calls them and that the `<utility>` include is there for `std::pair`.

Tests should pin bit-identical outputs for both orders. That means at least one case with several angles and a wavelength count above kSolveChunk that is not a multiple of it, one with a single angle, and one with a grid shorter than a chunk, each compared across thread counts. Dispersion channels for several channels and angles should match the previous per-channel results. An exception thrown in one chunk should still reach the caller.